The record-editing windows should treat each save, delete or move as one unit of work. A success commits, including any transaction the caller already had open. A refusal undoes only its own work and leaves the caller's transaction open, with its earlier work still there to commit. Today this behaviour is not pinned down the same way across windows, so there is a shared, reusable way to check it for any window's action.

The shared record-editing code used to do the save or delete in a transaction of its own. When someone else had already opened a transaction on the shared connection, it worked behind a savepoint and left that transaction for the caller to commit or roll back. That contract is changing: a success now commits the caller's transaction too, and a failure undoes only the unit's own work. Each window's tests would otherwise repeat the same four-way matrix: accepted or refused, with or without a caller's transaction. The ficha técnica detail test already spells out twelve such cases by hand.

So in this test-support header I declare a description of a unit: its table, a setup run on every try, the user action, a query read by another connection, and the expected values before and after. A checker takes a list of these and a TestConnection and runs all four ways for each one. The refusal comes from a trigger that raises "gravação recusada" on every write to the table. The caller's work is colour 3, written inside a transaction it opens first. After a success, both the unit's work and the colour must be committed. After a refusal, neither may be visible, and the transaction must still be open, holding only the colour, and committable. Because an action may swallow or rethrow the error, I also add a helper that runs it and, when refused, expects the exception's message to contain the refusal text. The header needs a forward declaration of TestConnection and an include of functional.